Running the program with --doctor, --support-bundle or --help still goes through full GUI startup. Users and support staff need these commands to print a report or write a file and exit, with no window and no display, so they work on headless or broken setups.

Today main makes only one early exit. If orvel::WantsHeadless matches, it hands off to RunHeadless for the per-unit child. Every other command line falls through to constructing orvel::OrvelApplication and SetUpApplication. That means a diagnostic flag needs a working display before it can do anything. That is a bad fit for the machines where people most need a doctor report or a support bundle.

I'll copy the headless pattern: a predicate plus a runner, declared in a new doctor_command header, checked before the application object exists. Handling the flags after GUI setup would defeat the purpose. The check comes after the headless one, so a headless child with extra arguments keeps its current path. The doctor module and its build entry still need writing. Tests should confirm the predicate matches each of the three flags and ignores normal launches, and that RunToolCommand returns a process exit code without a display.